The full-disk hostile-environment test fakes a full disk by making the log a symbolic link to /dev/full. The log opener is about to refuse links and device files, so the test would break. It should run against a disk that is really full, and still check that logging reports "Disk full" and the program carries on.

Today ALogOnAFullDiskLetsTheProgramGoOn symlinks LogPath() to /dev/full and expects the "Error 61 in Logger::LogEvent:\nDisk full" box. Elsewhere the logger is being changed so that a log that is a link, or a file that is not a regular file, is never opened. A planted link now fails with Error 75, and OpenForAppend on /dev/full fails with no_such_device_or_address. Under that rule this test would see a Path/File access error, not Disk full, so the trick has to go.

I could script the append files to return no_space_on_device. But this suite exercises the real environment, so I mount a 1 MiB SmallFileSystem over binDir and fill it with a file of FreeBytes() bytes. The log is then an ordinary new file on a disk with no room left, and the write fails the way it would in real use. Mounting probably needs privileges, so when the mount fails the test is skipped with the helper's reason rather than failed. After filling the disk, the answered "->" box, the Program() run and the ExpectLogBoxes expectation stay as they are.